A shell list linked to a shell link and showing check boxes leaves every box unchecked. It should show which files and folders are in a checked selection shared through the link, and it should catch up on refresh after that selection changes. This lets linked controls agree on what is ticked.

Today TZavShellLink holds only its linked window handles and the Enabled and ShowParentItem flags. It has no notion of a checked selection, so a linked list with check boxes has nothing to draw its state from. I want the link to own one selection list and hand out a pointer to it. Every linked control then reads and edits the same object, and no copies have to be kept in sync through Broadcast. I make it a unique_ptr that is created at construction, so Selection() never returns null and the link frees it.

On the list side, AddItem and RefreshItems have to set each item's state index from the selection. RefreshItems should update the items that survive, and not only the new ones. The test should add one file path and one folder path with a trailing slash. It should check which of the five items are checked, remove the file, refresh, and expect that item to show unchecked. Before the link goes out of scope, the test detaches it and waits for any running size threads to finish.